When the CLI cannot reach its service, the reason it gives is often not enough to act on. If several certificate settings are exported, say CURL_CA_BUNDLE on a CI machine and SSL_CERT_FILE as the README suggests, the user needs one clear line on standard error. That line should say which file was actually used, which setting named it, and which setting it overrode. Separately, an https service that redirects to plain http on another machine should not be followed. The command should fail, say which redirect it refused, and print no token.

Both behaviours are being specified in the lower layers. The certificate tests cover several cases: no variables, SSL_CERT_FILE alone, CURL_CA_BUNDLE overriding SSL_CERT_FILE, CURL_CA_BUNDLE together with SSL_CERT_DIR, and an empty bundle. The HTTP client test checks that a redirect chain starting on https is not followed into plain http to a non-loopback host, while plain http to 127.0.0.1 or localhost is still followed. What is not yet pinned is that these messages reach the person running the program intact, in the program's own output format. That end-to-end check is the job of this environment-program test file. Today it probably only has tests for trust that succeeds and for an unreadable authority file.

For the certificate case I start a TlsService signed by the right authority. I set SSL_CERT_FILE to that authority and CURL_CA_BUNDLE to a second, unrelated TestCertificateAuthority. CURL_CA_BUNDLE wins, so the handshake fails. The test expects exit code 1 and the usual "\tError calling out to service Get \"…/auth-service/v1/validate\": " line on standard output. Standard error should start with "rirederud: the certificate of localhost:<port> is not trusted by the authorities in <wrong> named by CURL_CA_BUNDLE (which overrides SSL_CERT_FILE=<right>) (". I check only the prefix because the TLS library's own detail follows in parentheses and is not mine to fix. I also count newlines, expecting exactly one, so the detail stays on one line. The service should record zero requests, because the failure happens before any request is sent. Counting newlines needs std::count, so the file has to include <algorithm>.

For the redirect case the base URL is the TLS service plus "/to/http/plain.example.test", a path that makes the test service redirect to that plain host. To show that following the redirect would actually matter, I set HTTP_PROXY to a FakeService that answers any request with a token. That way, if the client followed the redirect, the token "unencrypted" would appear in the output. The test asserts that standard output ends with "refused a redirect from https to plain http at http://plain.example.test/auth-service/v1/validate". It also asserts that "unencrypted" does not appear anywhere and that the proxy received no requests. Checking the proxy, and not just the message, is the stronger check: it proves nothing left the process over plain http.

I keep these tests at the program level rather than adding more client cases. The client tests already cover the loopback exceptions and the ordering of variables. What this file should show is that a real `token` run carries the setting names and the refused URL all the way to the user.